In the mesh builder tests, the extent check computes the bounding box of the vertices by hand instead of using the mesh's own bounding-box query. When the check fails, the message does not say what extent was measured. The check should use the library's bounding box and, on failure, report the actual dimensions so mismatches are easy to diagnose.

Today ExpectExtent folds every vertex position into lo and hi vectors, starting from INFINITY, using std::min and std::max. It then checks that hi minus lo matches the expected size within 1e-5 times the size's length. This duplicates bounding-box logic the mesh already has through GetBoundBox. It also never exercises that query. On failure, EXPECT_TRUE only reports that IsEqual was false, with no numbers. I will include the CQxBoundBox header, call mesh.GetBoundBox(box), and take GetMax() minus GetMin() as the extent. The tolerance comparison stays the same.

GetBoundBox returns a bool, probably false for an empty mesh, so I wrap it in ASSERT_TRUE. That way an empty or failed box stops the helper instead of comparing garbage. The hand-rolled loop would have produced negative infinities in that case. Because the assert returns from a void helper, the callers need no change. I stream extent.x, y and z into the failure message. A test of a wrongly sized primitive should then show the measured extent.